On the art glyph sheet, the word TRACK in the tiny font at double width does not fully fit its 34-column label, so the last letters come out clipped or missing. The whole word should be visible inside the label, because skins use that strip as the track label.

Today ArtGlyphSheet draws the label with a single PutText call into the box at row 97, 34 wide and 5 tall, with colours 21 and 19 and scale 2. The letters probably advance by more than the label can hold at that scale, so the trailing ones fall past column 34 and are cut off. The digits that follow are already placed one PutGlyph at a time on a 7-column pitch. I will lay out the label the same way: for each letter I find its glyph in TinyFont, draw it at the current x, then move x on by twice the glyph's width plus a one-pixel gap. If the tiny letters are 3 wide, as the 7-pixel pitch suggests, five letters exactly fill the 34 columns. I prefer this to changing PutText's spacing, which other callers probably rely on.

The test should check each letter slot, not just the whole label. For each of the five 7-pixel steps it counts colour-21 pixels in rows 97 to 101, using only the first six columns of the step and stopping at column 34. It then expects more than 3 such pixels, so a letter that is clipped or missing fails by its own index.